The three raw-fetch baselines in the benchmark (list, sorted, filtered) are written three different ways. Two of them are near-identical copies that each fetch a global SQL string. The list baseline instead builds its own list window just to read the SQL. I want one shared way for every baseline to fetch the statement its window has just run, with the benchmark names and registration order unchanged. Then adding another window/baseline pair is trivial, and every baseline provably measures exactly the SQL its paired window executed.

Right now the list baseline, rawFetchList, constructs a BenchList itself and reads MainTable->sqlText() before its timing loop. rawFetchSorted and rawFetchFiltered each loop over fixture->fetch on a global string. The window benchmarks fill those globals: titleClick assigns sortedSql from its window after sorting, and filterList probably does the same for filteredSql. So the list pair is the odd one out, and the other two are copy-paste duplicates that differ only in which global they read.

I'll fold the three into a single rawFetch(state, sql) that runs the fetch loop on whatever statement it's given. openListWindow will also record the list statement, into a new global listSql. It gets that from a fresh BenchList after its loop, whereas titleClick records sortedSql from its own window. In main, each baseline is registered with a small lambda that calls rawFetch with the matching global. The names raw_fetch_list, raw_fetch_sorted and raw_fetch_filtered, their millisecond units, and their positions right after their window benchmarks all stay the same.

One subtlety matters. The lambdas must read the globals when the benchmark runs, not when it is registered. At registration time, listSql, sortedSql and filteredSql are still empty. Reading the QString through the global inside the lambda body, rather than binding a copy in main, gets this right. It also depends on the registration order that main already notes: each window benchmark runs before its baseline. The list baseline now shares the dependency the other two already had. If it runs without open_list_window, it has no statement to fetch. I'll keep the comment on rawFetch explicit about where the SQL comes from.

Nothing outside this file needs to change for this; the transaction refactor in the detail-grid code is separate. To check the result, I would run the whole suite and confirm that each raw_fetch_* entry fetches a non-empty statement identical to its window's sqlText(). I'd also confirm the ratio reporter still pairs each baseline with its window benchmark by name.